When the window shell's command handler is built with some subsystems left unset in its bodies (for example a default-constructed `CommandBodies`), calls such as `check_runpod_api_key` should not break. Today this is not handled safely. An unset subsystem should answer the same way a subsystem this build does not carry answers: "… is not available in this build".

Right now `make_command_handler` moves the bodies into a lambda that calls `dispatch_command` without checking anything. The header for `dispatch_command` does not yet say that every member of `bodies` must be set, though `unavailable_bodies()` supplies placeholders for that purpose. So a caller who builds `CommandBodies{}`, or fills in only a few subsystems, ends up with null members, and dispatching to one of them is probably undefined or throws. In the throwing case the caller gets "failed unexpectedly" instead of a clear answer.

I'll fill the gaps once, when the handler is built. Each null member among library, vault, render, story, media, cloud and youtube gets the matching `unavailable_*` placeholder. This keeps `dispatch_command` strict and cheap, and its precondition gets written into its header comment. Only the shell-facing handler becomes forgiving, and I'll note that in the header comment. A test should build the handler from empty bodies, send `check_runpod_api_key`, confirm the call is taken, and check that the rejection reads "check_runpod_api_key is not available in this build".